The CLI socket server spends threads per connection beyond each session's shell: a transport thread, or two, for every client. On a small device that exhausts threads long before sockets run out. Many simultaneous clients should be served by a single transport thread. The only per-connection thread should be the session's shell. Every client must still get its own answers when all of them send at once. When clients hang up, their shells should end and the server's thread count should return to where it started.

The socket transport gives each accepted connection thread(s) of its own that pump bytes between the TCP socket and the pipe the shell reads from. Those threads are the per-connection cost I want gone. I want one poll loop that owns every socket and every transport-side pipe end. A poll loop can't block on a pipe, though, so it needs a wakeup whenever the shell side moves bytes, closes, or goes away. That is the reason for the pipe-level peer-activity callback. It runs under the pipe's mutex on the peer's thread and must only note and wake. `pipe_peer_freed` separates a closed pipe from a freed one, so the loop knows when the shell's owner is truly done and the transport side can be freed. The alternative is to poll the pipes on a timer. It is simpler, but it adds latency and burns CPU, so I prefer the event-driven wakeup.

Edge cases: the callback has to stop when the side that registered it is freed. Otherwise the peer would call into a dead context. Removing it by hand must work the same way. The thread-list snapshot I plan to use in tests reads task locals and the CPU clock fields while other threads set or clear them. Those fields probably need to become atomic, or be written under the kernel lock, before counting threads is reliable.

The test should connect 64 clients to 127.0.0.3 and wait for each prompt. It then asserts that the thread count went up by exactly 64, one shell each. Next, every client sends `echo client i` at once, and each one must read back its own line, with the count unchanged. Finally all clients close, and the test polls for up to 10 seconds until the thread count drops back to the starting value. A leaked shell or transport thread would fail that last check.